The folder chooser is still called LMDDD1, and its header sits under the old app/ tree beside the gradient caption. Both names say nothing to a reader. The tests should use a descriptive class name and the new ui/ layout so the code base reads consistently.

This test builds the folder chooser as LMDDD1. The name is unclear, and it hides what the widget is. It includes folder_chooser.h and gradient_caption.h from app/. The test checks that the chooser's top edge carries a GradientCaption band. The wider effort moves the GUI headers into ui/ subfolders. The chooser goes under ui/start, and the caption, a shared piece, goes under ui/common. The class becomes FolderChooser, matching the fixture name the other chooser tests already use. Editor handlers such as LMDMRUList1Click and UpDown1Changing are getting readable names elsewhere in the same effort.

Here I only need to update the two include paths and the one construction. The constructor arguments (dialogs, nullptr, an empty QString) stay as they are. This is a rename only, so behaviour must not change. The test should still find exactly the same GradientCaption child after resize and show. Any other file that still names LMDDD1 or includes the app/ paths needs a look, because the build will break there.